Opening a serial port that another program already uses can go wrong before we notice. The port's own open may set up the terminal, which can change the settings of a device that minicom or another tool is holding. When we run as root, a device held in exclusive mode opens anyway, so the other program's claim is ignored. I want a check before the port is opened that alters nothing on the device. It should refuse a device held in exclusive mode or locked with flock, and name the holding process where it can be found.

Today this file checks the device before the open (`checkSerialDevice`) and after it (`checkOpened`). `flockDevice` takes a flock on a descriptor and, when that fails, names the holder through `flockHolder` and `portlock::describeProcess`. These checks need a descriptor that already exists, and the descriptor probably comes from the port open itself. That open may already have applied settings. What I need first is a plain descriptor that changes nothing.

So I open the canonical path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open from waiting for carrier. After it I make no termios call and no ioctl that sets anything. The open can fail in three ways. EBUSY means another program holds the device in exclusive mode, and I report it as "in use by …" with the holder taken from `OpenAdvice::holdersOf`. If no holder is found, the message says "another program". EACCES or EPERM goes through `OpenAdvice::describe`, so the user gets advice on permissions. Any other error gives the shown name and the errno text. Root can get past TIOCEXCL, so a successful open does not prove the device is free. I read the flag with TIOCGEXCL and refuse if it is set. I could clear it with TIOCNXCL, but that would break the other program's claim, so I only look. Before that comes `checkOpened`, which makes sure this is the terminal that was checked, and after it comes `flockDevice`. If any of these throws, the descriptor has to be closed before the exception goes on.

The header needs the declaration, with a note that the descriptor holds our flock until it is closed. The open path probably has to call this before opening the port and keep the descriptor alive while the port is open; that still needs a look. Tests should cover the EBUSY message and the TIOCGEXCL refusal, the flock holder named in the message, the refusal when the device is not the one that was checked, and that no descriptor is left open after a refusal.